When a write of a calendar event to Google gets no answer, for example because the sync is killed or the connection drops after sending, the next sync reads Google's copy of our own write and treats it as a change made on Google. For a changed occurrence this makes a second copy of that occurrence in Outlook. For a new recurring series it keeps the series out of the upload that sends its occurrences. Our own unanswered writes of occurrences and series should be recognised as ours when they come back, so no duplicates appear and series are not left behind.

Today a write is only known as ours after its answer arrives. keepEventWriteAnswer takes the "updated" text from Google's reply and appends it to writtenEvents under the key eventId@calendarId. The reading side, recordOfEvent, skips an event whose "updated" equals the text kept in context.ownWrites. If the answer is lost, nothing is kept, so the read that follows compares against nothing and handles our own copy as Google's change. For most events that is harmless, because the content matches. For an occurrence (an id containing '_') or a new series carrying occurrences it is not: it yields a second Outlook copy, or it blocks the series from the upload that sends its occurrences.

My plan is to note the write before it goes out. In sendEventWrite, just before request->send(), I append a fixed marker, googleeventlist::kWriteUnanswered, under the same key. recordOfEvent then treats an ownWrites value equal to that marker as our own write, whatever "updated" Google reports. I limit this with a small predicate, marksWriteUnanswered: it applies to writes that are not kDelete and whose eventId contains '_' or whose occurrences are not empty. Those are the cases that cause harm, and limiting it means a genuine Google edit to an ordinary event is never hidden by a stale marker. If the note cannot be appended, I log an error and still send. Refusing to write would be worse than the old behaviour.

The marker must be lifted once an answer does come, or a later real change on Google would be ignored for good. So keepEventWriteAnswer can no longer return early in its 409-insert and 410-cancelled branches, or on failure. I am reshaping it into one if/else chain that sets a held flag and an updated string. At the end it appends when updated is non-empty or the write was marked, and it returns held. On success the marker is replaced by Google's "updated". On the other outcomes it appends an empty string. I still need to look at whether writtenEvents treats an empty value as clearing the entry, since the lifting depends on that. The order the comment describes stays the same: the pair (replaceTempId) is kept first, then the "updated" text or the lifted note.

Edge cases: a 409 on insert now also lifts the note for marked writes. A failed update still calls noteWriteNotTaken and forgetsPairGoneFromGoogle, as before, and the note is lifted after them. Deletes are never marked, because nothing comes back to be mistaken. A second send of the same write before any answer simply notes the marker again.

Tests should pin down the following. An occurrence update and a new series with occurrences, sent with no answer, are skipped on the next read whatever their "updated". A plain event or a delete is not marked. A successful answer replaces the marker with Google's "updated", so a later differing "updated" is read as Google's change. A failed, 409 or 410 answer lifts the marker, and the held result stays as it was for each status.